When a user types ahead of a prompt, for example pressing keys while an earlier prompt is still finishing or pasting several lines at once, the bytes that reach the terminal while it is in raw mode are lost or misread by whatever reads next. A CR typed ahead of a cooked read never ends that line. Ctrl-D or Ctrl-C typed ahead do nothing. Cursor keys typed ahead of a list dialog arrive as Esc. Input typed ahead should reach the next prompt, line read or dialog as the same keys. A CR LF should still count as a single Enter.

Right now the line-editor prompt in run_prompt reads standard input one byte at a time. That keeps anything typed after Enter in the terminal for the next reader. The only state handed between readers is one flag. When the prompt ends with an Enter given by a CR, it calls note_enter_by_carriage_return, and the next reader calls take_line_feed_to_drop and skips a leading LF. The bytes themselves stay in the terminal. Once raw mode ends, those bytes are read in cooked mode and a cooked reader sees them as they are. A raw CR is not translated into the LF that ends the line, and Ctrl-D and Ctrl-C never act. So the flag alone cannot carry typed-ahead input from one reader to the next.

The fix is for a reader to collect its leftover input itself before it gives the terminal back. The terminal header is getting process-wide, mutex-guarded typed-ahead storage, with three functions. take_typed_ahead is called at the start. put_back_typed_ahead returns unused bytes to the front. keep_typed_ahead, called while the terminal is still raw, drains whatever is already waiting and also takes over the CR LF rule. In run_prompt, the bytes from take_typed_ahead are fed into the KeyDecoder one at a time before it polls the terminal. The last byte of those is recorded the same way a live byte would be, so an Enter by CR is still detected.

In finish, the order of steps matters. The final draw and the "\r\n" are written first. Then the unconsumed remainder of ahead is put back, and only then is keep_typed_ahead called, while RawMode is still active. That way keys typed while the last line is being drawn are kept as well. The LF-drop logic leaves this file: keep_typed_ahead decides whether a LF directly behind the CR is the second half of the Enter. A LF that arrives later counts as its own Enter, which matches the rule in the header.

There is an edge case in drawing. The local input_waiting helper is probably better moved into the terminal module, because keep_typed_ahead needs it too, and it can then be declared in the header. The redraw condition must also skip drawing while typed-ahead bytes remain, or a buffered paste would be drawn one key at a time. Several keys decoded from one byte can end the prompt partway through. Because ahead_used only counts bytes fed in, the bytes after the one that finished the line go back intact. A decoder that is holding a partial escape sequence when the buffer runs out just moves on to polling with its wait limit, which completes the sequence from live input.

Other readers have to follow the same rules. The curses dialog decodes the typed-ahead bytes with its own KeyDecoder and does not push them into ncurses, since pushed-back keys are never matched as escape sequences. It also routes every exit through a finish that keeps the leftover input, including the input-lost cancel. The cooked read_line in the posix terminal has to consume the typed-ahead bytes as well, probably handling CR, Ctrl-C and Ctrl-D itself. I still need to check that it does. Every caller of the removed note and take functions must be updated.

Tests should check several cases. Bytes typed before a prompt starts are edited in order. "abc\rdef" typed in one burst answers the first prompt with "abc" and leaves "def" for the next. CR LF gives one Enter, while a LF that arrives later gives a second, empty one. A cursor-key sequence typed ahead of a dialog moves the selection rather than cancelling it. A paste held in the buffer is drawn only once.